Route alarms such as arriving at a destination or going off course have no sounds today, so the pilot gets no audible warning. These alarms must be heard straight away, even while another event's sound is still in its quiet period. They should still obey the silent switch, play nothing when their sound is set to none, and start a quiet period of their own.

EventSounds only makes noise from tick(), which watches receiver state and calls play(). play() returns early when busy_ is set, that is during another sound's quiet period, or when the event has no sound. The sound settings and the test fixture know five events: on, off, fix, lost and fast. I am adding Arrival and OffCourse to the event set, so kSoundEventCount grows to seven and the fixture needs two more names. I give them arrive.wav and away.wav, and I add a static_assert so the names table can't drift from the count again. A route alarm is a one-off event, not a state change that tick can see, so I am adding an alarm(event, frame) entry point.

Reusing play() as it is would drop the alarm whenever a quiet period is running, and that defeats the point. Instead, alarm() returns if the silent switch is on, otherwise clears busy_ and calls play() with kSoundLength. That keeps the hasSound check and starts a fresh quiet period. The test needs to pin four things. An arrival right after the receiver-on sound still plays. An off-course alarm whose sound is kNoSoundName plays nothing. Once silent is set, a later arrival plays nothing. The last file played is the arrival path.